The kind registry still carries leftovers from when not every puzzle kind had dialogs or instructions. There is a `dialogs` on/off flag and a hints pointer that may be null, and callers guard against both. Every kind now fills in all of its entries. The registry should say that each field is required, and an entry that leaves one out should fail to compile rather than quietly turning a feature off.

Today `LaunchCreateOf`, `LaunchPrintOf` and `LaunchPrintMultOf` look up the kind and call into `dialogs` only when `k->dialogs` is true. `ShowHintsOf` returns early when `k->hints` is null. Both guards exist only because `Kind` once allowed a kind to lack those features. The header still says so: the hints field is commented "nullptr: the kind has none yet", and `selectBeforeHints` has a default of false. Those fallbacks are how a kind could silently skip a feature. I am dropping the `dialogs` bool and the default on `selectBeforeHints`, and rewriting the entries with designated initializers as `constexpr`. The comment will promise that every field but the possibilities list must be given. Whether a missing designated member is actually rejected depends on the compiler's missing-initializer checks being on as errors. That still needs a look.

With the flag gone, the guards here go too. Each function keeps only the null check on `KindAt`, because indices outside 0..3 still return nullptr. `DialogKindAt` is dereferenced unconditionally for any valid kind, so I should confirm it returns non-null for all four. The other registry entries need the same rewrite. A test should check that every kind opens its dialogs and shows its hints.